Each planned file's names, its place in the list and its link to an earlier file that fills the same destination are kept in several places. The copy transaction takes the plan apart into its own journal, a list of listed-entry indices, and a field copied onto each path. These copies can drift apart. The plan should be the one source the transaction and the program check both read.

Today CopyTransaction::plan calls planCopy and then moves each PlannedFile's names into its own journal_. It pushes file.entry into listedEntries_ and, after pathsOf, copies keptIsStagedOf onto each PlannedPaths. That is three parallel copies of what the plan already holds. The field on PlannedPaths exists only to carry the plan's value, so callers that want to know whether the kept name is an earlier file's staged one probably need to read it from the plan. I'll check those callers.

My fix is to have planCopy build the journal directly: CopyPlan gains a Journal beside its files, and PlannedFile loses its names. The transaction then just stores the CopyPlan as plan_. journal() returns plan_.journal and listedEntryOf reads plan_.files[i].entry. pathsOf and the reservations work from plan_.journal. I'm not keeping a separate journal and copying into it, because that is exactly the duplication I'm removing. ProgramCheck walks files and journal entries by the same index, so it changes too.

The identity helpers also move out to a shared identityOnVolume. The quoting helper moves to quotedName in copy_rules.h. A test should pin that journal entry i and file i describe the same destination. It should also pin that a repeated destination still gets a kept name and its earlier index, and that listedEntryOf still skips entries without a known size.